Today, when a menu command, a toolbar button, a keyboard shortcut, a timer tick, a track bar or a playlist event fails with an exception, the exception escapes into Qt's event loop and can end the player. Every user-triggered or periodic handler on the main window should catch such a failure and report it to the user in an error box, so the program keeps running.

In this file, the skin menu entries built from `Entry` call the member handler directly through a lambda, `(form.*h)(sender)`. The keyboard preview gets a lambda that calls `FormKeyDown(key)`. Nothing around either call catches an exception, so a throw from a handler unwinds into the event loop. The same pattern appears for the toolbar buttons, the timers, the track bars and the playlist box. I want a single entry point on `TForm1` that runs a handler and sends any failure to the error reporter the constructor now creates, which shows it through `showErrorBox`.

I could wrap each lambda in a try block, but that repeats the same code dozens of times. Instead I give `TForm1` two things. `guarded(memberPtr)` takes a member pointer and returns a callable with the matching signature, whether the handler takes a `QObject*`, an `int` key or a `QPoint`. `runGuarded` takes a closure and is for handlers with odd signatures. Here both call sites become `guarded(...)`, so the menu loop no longer captures `form` by reference itself. A test should make a menu handler or a key handler throw and check that one error is reported and the window stays alive.